When the client encoding is one whose multibyte characters can carry ASCII bytes after the first (SJIS, BIG5, GB18030, JOHAB and the like), the code that scans statement text misreads those bytes as backslashes, colons or letters. It should scan such text by whole characters.

Today the escaping code has a file-local `char_length` that knows, for each `Charset`, how long the character is that a non-ASCII byte starts. Only `escape_for_session` uses it. The statement scanners, which find placeholders and decide whether a statement is a single data command, read bytes one at a time. In encodings with ASCII trail bytes, a trail byte can look like a backslash, which can end a string early or late, or like a colon or a letter, which can make a false placeholder or keyword. Rather than write a second table of lengths for the scanner, I am exporting the existing one from the header as `charset_char_length`, marked noexcept. I am also adding `charset_ascii_trails` so the scanner steps by whole characters only when it needs to, and single-byte or UTF-8 text keeps the plain byte loop.

For this to work, the scanning callers need to take the whole `QuotingStyle` instead of a lone backslash flag. The pipeline helpers and `query_maker` already move that way. Tests should check an SJIS statement whose trail byte is 0x5C inside a quoted string, confirming that the quote still closes and the placeholders are still found. They should also check that a character cut short at the end of the text gives length 0. I still need to check whether GBK and UHC map to one of the listed charsets, since the comment names them but the switch does not.